The engine does not advertise or accept the standard UCI_Chess960 option. GUIs that want to play Fischer Random have no way to switch the engine into that mode, so the setting is either ignored or Chess960 games cannot be set up properly. The engine should list the option in its uci reply, defaulting to off, and honour it when the GUI sets it to true or false.

HandleSetOption currently dispatches on the lower-cased option name. There is a branch for threads, which reads an integer through OptionValue, and everything unmatched falls through to SetHashOption. A "setoption name UCI_Chess960 value true" therefore ends up in the hash handler and does nothing useful. AnswerUci lists Move Overhead and Threads but no Chess960 option, so a GUI has no reason to send one. I will add a check option, "UCI_Chess960" with default false, to the uci reply, and a matching "uci_chess960" branch that sets Chess960Option. I expect that flag to be consulted when a position is set up, so the mode applies to positions from then on and not to the current one. That wiring to castling and FEN handling still needs a look elsewhere.

OptionValue only parses integers, so I need a small boolean parser modelled on it. It finds "value", trims what follows, and lower-cases it, because GUIs differ in how they capitalise true and false. Any other text, or a line with no value at all, leaves the flag unchanged rather than silently resetting it. Tests should check that the uci output contains the new option line before uciok, that "value true", "value TRUE" and "value false" toggle the flag, and that a malformed value leaves it as it was.